The picture-label table for the cams (English, German, French and Spanish) is laid out by hand and does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated layout churn. I want the table to read the way the formatter writes it, with no change to any label or to the language order. This belongs with the wider tidy-up of the cam tables and their compile-time checks.

Today each entry in `letterings` spreads its cam labels over three lines, one line per cam: the pear, the double lobe and the snail (or their translations). The formatter packs the first two groups onto one line and leaves the third on its own, so the file and the formatter disagree on every language entry. The data is fine. The strings, the nested brace structure and the order all stay as they are, including English first as the fallback for pictures. So this is purely a layout fix. I could wrap the table in formatter-off markers to keep the one-cam-per-line look, but that is a special case someone has to remember. Accepting the formatter's layout keeps this file in line with the rest of the cleanup I am doing in the cam records, drawings, simulation model and test window.

The only risk is in the braces. I have to keep the triple opening braces and the closing `}}}}` exactly as they are, so each language still initialises the same aggregate. No behaviour changes, so there is nothing new for a test to pin down. The build should still compile, and every language should still show the same three labels in the same order.